When an archive is written, the small pieces libzip emits are gathered in a growable buffer. Each write that extends it pays for zero-filling and possible reallocation. The buffer should instead be one fixed-size block, obtained once and reused for every archive written, so that gathering only costs the copies.

Today `gathered_` is a `std::vector<char>`. `Write` resizes it to `cursor_ + length` whenever a piece reaches past its end, and that zero-fills bytes that are then immediately overwritten. The vector's size also doubles as the count of bytes in use, which `Seek` and `Flush` both rely on. I'll make it a single `char[]` of the gather limit, created with `make_unique_for_overwrite` so nothing is zeroed. `BeginWrite` allocates it only if it does not exist yet, so later writes reuse it. Because the buffer's length no longer says how much is in use, I need a separate in-use count.

That count needs care in `Write`. After a seek back into the gathered bytes, a shorter rewrite must not shrink it, so it takes the max of itself and the cursor. `Seek` must test against the in-use count, not the capacity. `Flush` and `BeginWrite` reset it along with `cursor_`.

Dropping the resize means `Write` must never copy past the limit. Probably the existing branch already sends pieces that would not fit straight to the file, but that still needs a look.

A test should rewrite a header after seeking back and check the output. It should also write two archives in a row to confirm the reused buffer leaves nothing behind.